When a message carries two attachments with the same name, or an attachment named like the message file being written, creating the second file truncates the first and the earlier data is lost. Each attachment in a download should keep its own file.

Today createAttachFile joins attachDirectory with the formatted name into attachPath and creates the file, truncating anything already there. That is right for a file left by an earlier download. Within one download, though, it is wrong: a second part with the same name overwrites the first, and a part whose name matches the message file clobbers that file while it is being written. Sanitising in safeFileName does not help, because distinct raw names can map to the same safe name. I keep the replace-on-create behaviour for stale files from earlier downloads. I only number a name this download has already taken, or the message file's own name, so the second one becomes "same (2).bin", with the suffix placed before the extension.

This requires tracking the names the current download has used and resetting that record per download. Numbering cannot go on forever, so when the download can take no more names the function fails the same way as a path that does not fit: "[Cannot open '%s']" in the log, fileHandle 0, false returned. The numbered name also has to fit the path buffer, so it should go through the same length check. Tests should pin down that two identical names give "same.bin" and "same (2).bin" with both contents intact. A name equal to the message file must also be numbered. A leftover file from a previous run must still be replaced. Exhausting the names must produce the logged failure.